Searching Japanese text today treats half-width and full-width forms, and hiragana and katakana, as different characters. A search for データ misses ﾃﾞｰﾀ, and the same holds for kana written in the other script. Users want two further search options next to "ignore case": one to ignore character width and one to ignore the kana kind. Both should be settable from the window and from the command line. Both should be kept in the settings file. An existing settings file from before these options must not gain new entries unless the user actually turns an option on.

Today the [Option] section of TGrepSettings carries SubDirectory, IgnoreCase and the other flags, and the action list that the settings tests count has 32 entries. There is no setting, action or start switch for width or kana folding, so the search options only know about case. The settings tests pin the action count at 32 in defaultsFromNothing, and at 32 then 33 in shortcutLookup. Adding two option actions moves these to 34 and 35, so those assertions have to change along with the comment that lists what the count includes.

I plan to add IgnoreWidth and IgnoreKana to TGrepSettings and read them with ReadBool in Read. In Write I follow the pattern FollowLinks already uses: write the value only if it is true or the key already exists in the file. That way a file from before the options stays byte-for-byte as it was. A user who turns an option off after it was on still gets an explicit 0, so the off value is kept instead of being dropped. I could write the keys every time, as Detail is written, but that would touch every existing file. The OptionBindings table should tie the two new actions to the fields the same way the other options are tied. TStartArguments::Add takes -w and -k through setSwitch, and ActionFileGrepExecute passes both into TSearchOptions.

Beyond these settings, the window needs two checkboxes in the column under the ignore-case box. That makes PanelSetup taller, so the height checks in the window tests move, and the layout code will need a look. The matcher has to honour the options, and the hit length has to cover the matched text in the file and not the pattern. In the ﾃﾞｰﾀ case the hit length is 4, and the highlight must stop there.

In this file, the read test should show that IgnoreWidth=1 and IgnoreKana=1 come through as true. The read-then-write tests should show that IgnoreWidth=1 is kept and that IgnoreKana=0 stays written as 0 instead of being dropped. The window test can cover a never-set key that stays absent. The start-arguments test should show that a later -k0 overrides an earlier -k1.